An info/help area is being wired into the main window. It has to open the side panel after playing its own sound. Today the panel only slides out through the arrow-click path, and that path always plays the panel's sound as well. The result would be two sounds back to back. The panel should be able to slide out silently for such a caller.

Today `Seitenfeld::starten` does several things in one step. It plays the given tone through `toene_`, flips the arrow's visibility by inverting `s_.Pfeil->isVisible()`, tags `Timer1` with the direction, and has the platform forget the pending input. `Pfeil_Click` and `PfeilB_Click` both go through it, so every slide comes with a sound. The toggle is also relative to the arrow's current state. That suits a click on the arrow itself, but it is awkward for an outside caller that simply wants the panel out.

I'll split the non-sound part into a private `schieben(bool pfeilSichtbar, richtung)` that takes an explicit arrow state. `starten` keeps its behaviour by passing the inverted visibility. A new public `ausfahrenOhneTon` calls `schieben(false, Raus)`, so the arrow ends up hidden no matter what state it was in. I prefer this to adding a "no sound" flag on `starten`, because a flag would still carry the toggle semantics, which are wrong for an outside caller. The new `InfoHilfe` receives `seitenfeld_` in `Form1`. A test should check that `ausfahrenOhneTon` hides the arrow, starts the outward slide, and plays no tone. It should also check that the click paths still play their tone.